The reader has two ways to read a cell of a keyed table. One takes a table name plus a column number, the other takes a pre-resolved column. Having both is redundant and confusing. Keep only the resolved-column form so callers and tests read cells one way.

Today CPCAKyuuyo offers RowValue(table, row, column). It looks the table up by name through FindTable on every call and checks the row against rows.Size() and the column against pInfo->nColumns. It then returns the field, or "" when something is out of range. Beside it sits RowValue(const PcaColumn&, row), which the header comment describes as the form for walking a table. The two do the same job, and the argument order differs between them (row before column in one, column first in the other), which invites mistakes. I'll drop the name-based overload and fold its description into the remaining one's comment. That comment should still say that an unknown table or column gives "".

Every caller of the old form has to move to building a PcaColumn. In the observer test, the call becomes RowValue(PcaColumn{PcaTableIndex("10601"), 1}, 4). The test should still expect the merged field "予貼`工業,PCA,10" at row 4, column 1, so it pins down that the new call reads the same cell. Other call sites probably exist and still need a look.